Text boxes in a report band print only as much text as fits in their designed rectangle. When a record's text is longer than the box, the extra lines are lost, even if the box is meant to grow. The band should become as tall as its text needs, and the controls below a growing box should move down with it, so that the whole text prints and nothing overlaps. The page header and footer should keep their fixed heights. Nothing should grow past what an empty page's body can hold.

Today `placeBand` sizes a band by `heightOf(band)`, a fixed height taken from the layout. It checks that height against `bodyBottom_`, then draws and advances `cursor_` by it. Nothing looks at how much text a record puts into a text box, so a control marked to grow behaves like a fixed one. I need the height for each record before the page-break test, because a band that grows can push itself onto the next page.

My plan is to work out a per-record shape first: the height, how far down each control moves, and the wrapped lines of each text box. A new `TextMetrics` member wraps text and gives line heights, and a `fontSpecOf` helper supplies each control's font. `drawBand` then draws from that shape rather than measuring again, which keeps the break decision and the drawing in agreement. The old `drawBand` stays for the page header and footer, whose heights do not change. Growth is capped at the room between `bodyTop_` and `bodyBottom_` minus the band's base height, so one band can never need more than an empty page. Lines beyond the cap are cut, as in a fixed box. A control moves down only when it lies wholly below the growing box, that is, when its y is at or past the box's bottom. Side-by-side controls stay where they are. When several boxes grow, each control takes the largest shift. Totals drawing needs its own `drawTotal` helper so both paths can share it.

Tests should cover:
- a long text in a growing box that makes the band taller and moves a control below it;
- a fixed box that cuts the text;
- a band that no longer fits, starting a new page;
- text longer than a whole page, cut at the body height.